Remove the accelerated clock, which runs a given factor faster than real time. It makes timing code harder to reason about, and it forces special cases elsewhere, such as the simulated meter converting program milliseconds by the clock's factor. Program time should always mean real time, or an installed test clock.

Today `Reloj_Acelerado` divides every pause by a factor. It also keeps an atomic overshoot adjustment so that late wake-ups are not multiplied. That bookkeeping exists only to make the acceleration hold up under load. It also leaks outward: `Medidor_Simulado::Us_De_Programa` uses `dynamic_cast` to detect an accelerated program clock and scale its conversion by `Factor()`. Both leftover clocks, `Reloj_Sistema` and whatever `Poner_Reloj` installs, treat a program millisecond as a millisecond. So once the accelerated class is gone, that conversion collapses to `ms * 1000` in every case, including when the meter has its own `reloj_`. Keeping the class and hiding the cast behind a virtual factor on `Reloj` would keep the drift problem alive for little gain.

The declaration goes from the header. Its definitions, and probably some option or test that constructs it, still need a look and removal. The `<atomic>` include may become unused. A test should check that `Us_De_Programa(ms)` returns `ms * 1000` both with and without a meter clock, so that "late" still lines up with program time.